The CLI verification commands for the café declaration and for DIA-ICMS/DS each repeat the same code to print a pendency report, throw "not found" when no declaration exists, and pick the exit status. Unify this behaviour so the two commands cannot drift apart as verification grows.

Right now verificarCafe calls cafe::verificarDeclaracaoCafe and gets back an optional RelatorioPendencias. When it is empty, it throws NotFound with a message naming the registration and the MMAAAA reference. Otherwise it writes every line to c.out() and returns Negative if contadorErros() is above zero, or Ok if not. The DIA branch of verificar does the same thing word for word, with only the lookup call and the message text changed. I am moving the print-and-status logic into one helper, imprimirRelatorio, in a shared relatorio_cli header. Each caller keeps its own lookup and passes in its own NotFound message. I am not making a generic verifier that switches on document type, because the lookups take different reference formats: toAAAAMM for café and toMMAAAA for DIA.

The helper has to keep the current behaviour exactly: one line per linha followed by '\n', NotFound only when the optional is empty, and Negative only when errors are counted. Tests should check that both commands give the same output and exit code as before. That covers the missing-declaration case, a clean report, and a report that has errors.